A run today has no menus. Escape quits at once, there is no title screen, a win shows only a plain won picture before moving on, and the settings cannot be changed in play. A menu mode (--menu) is wanted, with a title screen, a pause screen, level and settings screens, and a panel after each win. Wins and changed settings must still be saved.

The game state holds settings and the level, but nothing about menus. FrameOutcome can ask the app to quit, switch the display, present and report a win. The app saves a win through saveWin using only the level name and the move count. For a won panel to show the moves and whether they are a new best, the state has to own the campaign's Progress, so the win is recorded there first. The app then saves the whole progress and no longer rebuilds it from the name and moves. So GameState gains Progress and a MenuState. FrameOutcome gains saveSettings, because the settings screen edits game.settings, and cursorFree, because mouse look must let go of the cursor while a menu is open. A run with menus starts on its title, so the header also declares openTitle.

Escape is the tricky case. With menus on it pauses play, closes the pause screen, or goes back from the levels and settings screens. On the title and won screens it does nothing. Without menus it still quits. Tests should pin down that Escape walk, that a best is flagged only for a first solve or fewer moves, and that runs without menus behave as before.